The usage history and its checkpoint are loaded and saved without regard to what kind of file sits at their paths. If a FIFO, socket or device ends up there, reading can hang at start until something writes to it, and loading may copy the thing aside or later write over it or remove it. Anything that is not a regular file at either path should be left exactly as it is: not read, not copied aside, not replaced and not removed. The user should instead see a plain message naming the path, so start never stalls.

Today readIfPresent builds a QFileInfo and returns nothing when the path does not exist. It fails when isFile() is false, and otherwise opens the path with a plain QFile::open in read-only mode. I am not sure isFile() turns away a FIFO or a character device. If it lets one through, that open blocks until a writer appears. readFiles then keeps a failed read aside through keepDamagedHistory. When the checkpoint is empty, writeFiles removes whatever exists at m_checkpointPath. Neither step asks what kind of thing is there.

The shared FileSafety helpers now give me what I need. checkRegularIfPresent uses stat and opens nothing, so it never blocks. openForReading opens with O_NONBLOCK, checks with fstat, and fails with "is not a regular file" for anything else. I make readIfPresent keep its exists() test, so a missing file still returns nothing, and hand the open to openForReading. That way there is one wording and one rule for every reader in the project. That is not enough on its own, though. A failed read counts as damage and gets copied aside. So readFiles checks the history path before it reads, next to the existing "is not a folder" test, and reports readError without trying to keep anything aside. The checkpoint gets the same check and reports a new checkpointError. I still need to look at how that sits against the branch that reads the checkpoint, so that a non-regular checkpoint really reaches that error and is not passed over in silence. In writeFiles the empty-checkpoint case refuses before it removes anything. writeAtomically already refuses on its own for the other writes.

Two more things change with this. The decoded result's unreadable field now carries a count and its own reason, so the old unreadableReason copy goes and the test becomes unreadable.count. UsageTrackingService has to show checkpointError through usage_history_unreadable, the same as readError, and problems now join on newlines.

The tests should cover a FIFO at the history path: loading returns at once with readError naming the path, there is no asidePath, and the FIFO is still there afterwards. The same goes for a FIFO at the checkpoint path, which should give checkpointError. An empty checkpoint job must leave the FIFO in place and return the error. A symlink to a regular file should still load normally, and a missing file should still count as absent.